The mixer-bound controls (level connector, mixer slider, mixer checkbox) each repeat the same logic for attaching to a mixer control: class validation, skipping a no-op, and moving free-notification registration. These copies can drift apart. They should share one implementation, keep their behaviour, and keep their own allowed classes.

Today each SetControl does the same steps. It throws EMMMixerControlsError with SInvalidControlClass when the control's class is not in its own allowed set. It returns early if the control is unchanged. It calls RemoveFreeNotification on the old control, sets link_, and calls FreeNotification on the new one. Only after all that does it refresh, through SettingsChanged, UpdateAll or UpdateBox. The link object already holds the control pointer, so it is the natural home for a Rebind that takes the owner, the control and an initializer_list of allowed classes. Rebind returns whether anything changed, and the owner decides how to refresh.

The order must stay the same: validate before the equality check, so an invalid control throws even if it is the same pointer. A null control skips validation and just unbinds. Tests should cover rejection of a disallowed class for each owner, that setting the same control twice does not refresh, and that the notification moves to the new control.